The Noment tests hard-code a version string, "3.0.2-support-0.2.3", and Plenar carries its own "2.12.1-support-0.6.3". These drift apart from the real release version. Every binary should report one shared brimor version, and tests should follow it. mosetool should also answer --version.

Today the Noment daemon test checks the log for the literal "Noment version: 3.0.2-support-0.2.3". The process test does the same, and its --version case only checks the prefix "noment 3.0.2-support-0.2.3 (brimor 0.". PlenarImpl::VERSION is its own literal. Each component keeps a separate string, so a release bump means editing several places, and tests pass or fail on stale text. I want one generated header, BrimorVersion.h, that exposes BRIMOR_VERSION_TEXT as a string-literal macro. A macro rather than a std::string constant lets tests use adjacent-literal concatenation, such as "Noment version: " BRIMOR_VERSION_TEXT, inside const char* tables.

Noment's own version output probably also needs switching to the macro; I still need to check that code. The --version expectation becomes exactly "noment " plus the version plus a newline, so the old "(brimor …)" suffix must go. I'll add a --version branch to mosetool that prints "mosetool <version>" and exits with EXIT_VALID, and list it in the usage text. Tests should pin the exact log line and the exact --version output.